Some pictures print their labels at fixed offsets, such as a load's value on its row or a node's number beside its member. Those labels can end up drawn across a line or on top of an earlier label, which makes them hard to read. Any label that something crosses should move the least distance needed to sit clear. A label that nothing crosses should stay exactly where it was printed.

PlaceLabels already finds a clear spot for a requested label against a PictureObstacles set, but only passes that ask for placement use it. Passes that print at fixed offsets emit Print ops directly, so nothing checks them afterwards. I'll add ClearCrossedLabels, which runs over a finished op list. It first feeds every non-Print op into the obstacles. Then it walks the Print ops in order, skipping empty text. A label nothing crosses adds its box as an obstacle and stays put. A crossed label gets a LabelRequest centred on its current box, and PlaceLabels moves it. Order matters, because earlier labels act as obstacles for later ones. Reusing PlaceLabels seems better than writing a second search, because the rule for "least way" then stays the same everywhere.

The test pins this down with one line and three labels. A free "7" must stay unchanged. "( 1 )" sits across the line and must move clear of it, ending within 8.0 of its original centre. "2" starts nearly on top of "( 1 )" and must clear both the line and the moved label. The batch report test should also tighten its proximity check and read node positions from the red symbols, not from a printed node number.